There is currently no way to drive the real application window end to end with WebDriver. Test rigs need to attach through WebKitWebDriver, operate the actual window the app opens, and have the whole app exit cleanly when the session ends. This must not be possible in normal use: automation should be off unless an environment variable opts in. Separately, asset paths for a folder written with a trailing slash should resolve the same as the path without the slash.

Today build_web_view makes the web view from our context and user content manager and never mentions automation. WebKit refuses WebDriver sessions unless the context explicitly allows automation. Even once it is allowed, a session asks for a view through the session's "create-web-view" signal. If we do not answer, WebKitWebDriver cannot drive our window, which is the thing we want to test. So I gate everything on env_flag("TESSEL_AUTOMATION"), the same helper the console setting uses. When the flag is set I call webkit_web_context_set_automation_allowed and connect "automation-started". I also pass "is-controlled-by-automation" at construction, because WebKit only hands a view to a session if that property is set, and the property can only be set when the view is built.

In the new static on_automation_started (declared in the header next to the other callbacks) I set application info named "Tessel" so the session reports a name. I answer "create-web-view" by returning the existing view_ instead of making a new one. The rig then drives the real window with its real bridge and handlers. I use captureless lambdas with unary plus to keep the callbacks local.

When the session ends, WebKit closes the view. For this single-window app that should quit the app, so I connect the view's "close" signal to g_application_quit on the default application, guarded against null. This hookup only happens inside the automation callback, so the normal window lifecycle does not change. A test should pin three things: without the variable, automation is refused; with it, a session drives view_; and ending the session makes the process exit. For the asset server, a test should check that "docs/" resolves like "docs".